When the application starts, the natal chart stored in the settings comes back without retrograde marks, because stored natal charts keep no daily motions. A chart stored in one zodiac is also shown unchanged after the user switches the clock to the other zodiac. The birth data the user entered on the Natal tab are already stored, so startup should use them. When they still give the stored chart, the chart should show its retrograde marks and keep its birth data. When they give it in the other zodiac, the chart should be recomputed in the current zodiac. Otherwise the stored chart should be kept as it is.

At startup the engine reads the natal positions and cusps from the settings, drops them when any value is unusable, and then builds the natal texts with a motion of zero. No body ever gets the '>' mark. The comment says why: stored charts keep no daily motions. The double-wheel switches are loaded afterwards and do not care whether a natal chart exists. The birth data ("NDay" through "NNS", "NTZone", "DST") sit in the same settings and go unused. I will add a reader that turns them into a NatalBirthData. It returns nothing when any field lies outside what the preferences window can show, for example an hour row outside 0–11 or a zone outside ±24, because a recompute from half-valid input would be meaningless.

I will not trust the stored birth data outright. They may have been edited after the chart was computed. So I compute the chart from them on a copy of the engine and compare it with the stored positions and cusps, with a tolerance of 1e-9 degrees that wraps across 0/360. On a match in the current zodiac, I adopt the speeds and birth data. On a match with "Zodiac" flipped, done through a small wrapper over the settings, the stored chart was computed in the other zodiac, so I recompute it in the current one. With no match, the chart stays as stored, with no motions or birth data. Only the natal values of the engine may change; transit values, the zodiac offset and the house flags must stay untouched. BuildNatalTexts will now mark positions by NatalSpeeds and pass a non-negative motion for cusps so they never get a mark. That means NatalSpeeds have to be cleared whenever the motions are unknown.

The startup order changes: LoadNatalChart runs before the clock opens, and the switches count as off when there is no natal chart. Tests should cover four cases: a chart that matches in the same zodiac, a chart that matches in the crossed zodiac, birth data changed after the chart was stored (with and without a zodiac change), and the retrograde marks appearing only on bodies with negative speed.